Nothing stops a user from starting the program twice. Two copies under the same user can then compete over the same runtime state. The program should run as at most one copy per user. It should still keep two copies from writing the same data files, whatever their runtime folders.

Today this header declares one lock file name for the program, DataFolderLockFileName ("Kostbilanz.lock"). The running program holds it in the data folder. Its comment says this is so two instances never write the same files whatever their runtime folders. That protects the data files. It does not limit how many copies one user can run, because two copies pointed at different data folders both get their own data-folder lock. I want a second lock in the user's runtime folder. Its name belongs next to the existing one, so I add an instance lock name, "C-Programm.lock". I also rewrite the comment to describe both locks: the runtime-folder lock for one copy per user, and the data-folder lock for shared files.

The code that takes the runtime lock and refuses to start when the lock is held still needs to be written where startup acquires the data-folder lock. I need to check that startup takes both locks in a fixed order and releases both on every exit path. IsProgramDataFile decides which files the program treats as its own. I should look at whether the new lock file belongs in that set. It probably does not, since it lives outside dataDirectory. A test should start a second copy under the same user and check that it is turned away. It should also confirm that copies with separate runtime folders but one data folder are still blocked by the data-folder lock.